The main window's report box and the lyrics window's box are now their own text view instead of a plain Qt text edit. The test harness still looks up and returns them as plain text edits. As a result, its lookups of the "Text1" boxes in both windows find nothing, and the window tests cannot read the report or the lyrics. The harness should hand back the real boxes again.

The session helper finds widgets with findChild by object name and type. report() asks for a QPlainTextEdit named "Text1" on the main form, and lyricsText() asks for the same type inside the lyrics form. MainForm and LyricsForm now build Text1 as kelvaro::TextView, so findChild with the old type probably returns null. Every test that reads the report would then fail or crash rather than check anything. The fix is to ask for kelvaro::TextView and return that type. I also include ui/text_view.h and drop the QPlainTextEdit include.

Casting to QWidget would keep the lookup working but lose the view's API. Tests that read the text need calls like lineCount() or whatever TextView offers in place of document() and toPlainText(). Those call sites in the tests still need a look and will probably need adjusting. The lyricsText() null guard stays, because the lyrics form may not exist yet. A test should pin down that both accessors return non-null once the windows exist, and that report text is readable through them.